Recordings of camera JPEG frames come out larger than they need to be. The encoder spends the whole 2 Mbit/s on every clip, and on a slightly noisy camera picture that bitrate mostly goes into encoding the noise. Files should be smaller at comparable visual quality, still capped at about 2 Mbit/s, without making encoding more expensive.

In launchText, H.264 input passes straight to the muxer. JPEG input is decoded, converted and scaled to an even I420 size, then fed to x264enc with ultrafast, zerolatency, a keyframe interval of 50 and bitrate=2000. That is a constant-bitrate target. A camera picture with a little noise therefore always fills 2 Mbit/s, and much of that budget is spent on grain instead of content. The existing comment justifies ultrafast/zerolatency by encoder cost, measured at an even size of file.

My plan is to switch x264enc to constant-quality mode with pass=qual and quantizer=23, and keep bitrate=2000. I expect the bitrate setting to still act as a ceiling in quality mode, but I need to confirm that in the x264enc documentation. I will also update the comment to point at the preset benchmark script and the benchmarks doc, so the choice can be traced back to measurements. Those measurements, and whether the docs still need updating, should be checked before relying on them. Edge case: a very busy scene should hit the cap and behave like today. A test could assert that the launch string for JPEG input contains pass=qual, quantizer=23 and bitrate=2000, and that the string for H.264 input is unchanged.